Line popups, the overview bar and the D1/D2 frame controls each hold raw pointers into the frame's loose integers for detail mode and difference position. The popups also pick lines from the document rather than from the rows the view displays. All of these should read and write one shared view state, so they stay consistent when a paired display is on.

Today CLinePopups keeps a const int* to the frame's detail mode and tests it directly in OnRightPress. ClickAt passes doc_.textDoc and the metrics' display mode to kl::PickLinePair, so the popup works out the line from the raw document, not from what the view has on screen. COverView and CFrameDlg have the same problem with their own int pointers. Once a paired display exists, that can pick the wrong line. I'll store a const ViewState* in CLinePopups, change the constructor to take one, and add a forward declaration of ViewState in the header. OnRightPress will ask state_->detailMode(). ClickAt will drop the document argument and pick from *click.metrics.shown, which is probably the view's displayed rows.

A null state must still fall back to the line difference window, the same as a null pointer does now. The place that builds CLinePopups needs to pass the frame's ViewState, and that call site still needs a look. COverView::Attach and CFrameDlg::SetViewState change alongside. Tests should check that D2 opens line info and D1 or no state opens line diff. They should also check that in paired mode a click picks the pair for the row as displayed.